Every lookup form, and the main window's lookup commands, hand-writes the same nested lambda to run a member handler so that a failure reaches the standard error box. The forms should share one way of wrapping a handler as a guarded slot, so the error-routing rule stays consistent and cannot drift between copies.

Today each lookup form's connectHandlers builds a `command` lambda that captures `this` and a member-function pointer, then calls runCommand(this, …) around `(this->*handler)()`. LookupCommands does the same, except that its owner is `&window_` rather than itself, and it takes the handler as `auto`. That makes five copies of one idea, each including guarded_command.h on its own. I want a single template in the shared lookup widgets header that takes the owner widget, the object, and a `void (Object::*)()` handler, and returns a std::function. Keeping owner and object as separate parameters is the point. It is what lets LookupCommands pass the window as owner while invoking its own members, and the forms just pass `this` twice.

Since that header will include guarded_command.h, I drop the direct include from each form. This file has nothing else of its own that needs it, and the other forms can be cleaned up the same way. LookupCommands has to include lookup_widgets.h, and its lambda parameter gets an explicit type so the template can deduce Object. The behavior of a slot should not change: the handler still runs under runCommand with the same owner. A test should pin that a throwing handler reached through the wrapper ends up in the owner's error box, and that the handler is called on the object that was passed in.